Reading the cases of a large data file keeps too few threads busy. The reader works on one window of the file while only the next window is read ahead, so the threads wait on the calling thread between windows. Several windows should be read at the same time while cases are still taken strictly in file order. Small files should still be read on the calling thread alone. Cases, value numbering, errors and stopping points must match reading case by case.

Right now CTextInput owns the buffers. Prefetch fills it until nCount bytes are buffered. ReadAhead fills a second buffer, possibly on another thread, with the buffered bytes past nKeep and up to nCount more of the file. TakeReadAhead then swaps that buffer in after nTaken bytes. A window is just a string_view into the input's buffer. That ties the reader to one window being read plus one being read ahead. To have several windows in flight, each window has to own its bytes. So I am replacing the three calls with Take, which copies up to nCount bytes into caller memory, buffered bytes first, and returns fewer only at the end of the file. The reader can then treat a short take as the end of the file. PutBack is for the case where the reader falls back to reading case by case through Buffered and Skip: it returns the bytes taken but not used, which are read again next. BytesLeft is an optional because the file may not know its size. The reader uses it to size the pool, so files under the threshold get no threads; before, that decision was made per window.

Offset must stay exact after PutBack, since it adds m_nTaken to the position in the buffer. PutBack therefore has to take back what was counted, and Take has to count bytes copied past the buffer. m_nBlockSize probably sets how much the file is read at a time. Other code needs work too: each window probably needs its own snapshot of the schema, because value names grow between windows. The test should compare windowed reading with case-by-case reading on files large enough for several threads, and at window sizes up to kWindowBytes.